Today the fitter has no way to keep a parameter inside a range. A user can only give start values or hold parameters fixed. Many models have parameters that have no meaning outside some interval, such as a rate that must stay positive or a fraction between 0 and 1. The fit can wander there anyway. Users want to give lower and upper limits per parameter on the command line, in the same order as -parms, with any side left open. A limit that cannot be read as a number should stop the run, not be quietly misread.

Right now get_args reads -parms through read_parms into fitParms and holdConstFlag. Nothing else constrains a parameter. run_problem hands the fitting library only start values and held flags. The library side is gaining lower and upper vectors on the problem, a check of them (take_bounds), and an at_bound flag in the result. So the missing piece here is the command line: two options, -lower and -upper. Each takes colon-separated fields in -parms order, with an empty field meaning open, as in 0::1.

I'll write a small reader that mirrors read_parms' field splitting on ':', but takes plain numbers only, with no hold markers. An empty or all-blank field gets the open value passed in, -INFINITY for lower and INFINITY for upper. Any other field must parse fully with strtod, with nothing but blanks after it, and must not be NaN. Otherwise the run stops with a fatal message that names the option and the field. A bound that was silently misread would steer the fit with no sign to the user, so that case must be fatal. Fields past kMaxParms are counted but not stored, which matches how read_parms treats extra fields. I could have reused read_parms, but it reads hold syntax and has no notion of an open field, so a separate reader is cleaner.

Before the argument loop I fill lowerBound with -INFINITY and upperBound with INFINITY. That way one option alone still leaves the other side open. Either option also sets boundsGiven, so run_problem only passes bounds when asked and the plain path stays as before. Checks that depend on the model belong in the library: bounds crossed, bounds equal, a start value outside its bounds, or the wrong count. Here I don't know numParms yet, and held parameters should not be checked at all. Fields beyond the model's parameter count are probably ignored by run_problem's slice. I need <cmath> for isnan and INFINITY.

Tests should check that 0::1 gives 0, open, 1. They should check that a trailing or leading colon leaves that slot open, and that "abc", "1x" and "nan" are fatal with the option named. A lone -upper must leave the lower bounds at -inf. Finally, JSON output should list lower, upper and at_bound only when bounds were given.